The test for refusing to close the main window while a child document has unsaved text, or while a modeless dialog is open, is flaky. It sleeps a fixed time and then checks the active window just once. It should wait reliably for activation to settle and pass on slow or busy machines.

Today the test sets unsaved text in CF->Memo1 and checks that both MF->windowHandle()->close() and MF->close() are refused. It then sleeps with QTest::qWait(200) and compares QApplication::activeWindow() to CF in a single shot. The modeless DC case does the same, with no wait after the refused close. Window activation comes through the event loop and the window manager, so whether it has happened by the time of a single check depends on timing. A fixed sleep is too long on fast machines and can still be too short on loaded ones.

I'll drop the sleep and use QTRY_COMPARE for both active-window checks. It keeps processing events until the window becomes active or the timeout runs out. The isVisible checks stay right after the refused close. In the DC case I'll also assert that MF is still visible, because a refused close should leave the main window open. The rest of the test stays as it is: the NewDoc flag, the preserved text, and the final qWaitForWindowActive(MF).